The judgement (followedDirectly) and the bulk path (bulkAt) each spell out on their own when a packet counts as directly followed. The rule is that the packet is no longer than any of its APID so far, it is whole, and a header that passes stands at its end. Keeping two copies of one rule invites drift, and any drift means a bulk read and a judged read of the same archive take different packets. I want one definition of the rule that both paths share, so that they cannot disagree. The bulk path must keep its bare, cheap read of the follower.

Today followedDirectly takes the packet's length from its header and refuses it if it is longer than `shown.longest` for its APID or if the window cannot fill it. It then anchors the window, reads the follower with readHeaderAt (past labels and hook steps) and accepts only when that header is found and passes `host.validHeader`. Once the archive has shown labels, here or while reading the follower, it also requires that no label begins inside the packet. bulkAt repeats the length and fill checks in its own form. It fills `total + AFTER` in one go, refuses a follower that could start an archive label or that the hooks would step over, and then asks `validHeader` of the bytes at the end. The two read as the same question, but nothing ties them together. A later edit to one, such as a new refusal, would make the bulk take packets the judgement would not.

I mean to pull the shared rule into one always-inline template, passesDirectly. It takes the start, the total, whether labels are already known, and a callable that reads the follower at the packet's end. The callable returns a small pair: the follower's header position (-1 for none) and whether reading it showed labels. The judgement passes a lambda that calls readHeaderAt and keeps the Look so it can still return what was learned. The bulk passes a lambda that fills AFTER bytes and returns the end itself only when no label and no hook step could begin there. The obvious alternative is to have bulkAt call followedDirectly, but that would put readHeaderAt's label and hook handling on the hot path the bulk exists to avoid. A template with the follower read passed in keeps both reads as they are and shares only the verdict. Inlining should keep the bulk loop as cheap as before.

Behaviour should not change, so the edge cases are about ordering. In followedDirectly the length check used to return early with an empty Look. Now the header Look starts default-initialised and stays so when the follower is never read, so what comes back on that path is still empty. The anchor is now made before the fill checks instead of after. That should be harmless, since anchoring only holds the window. The accepted Next still carries `start + total` as the packet's end and the follower's position. In bulkAt the one fill of `total + AFTER` becomes a fill of `total` followed by a fill of AFTER from the end, which asks for the same bytes.

For the bulk I pass `labels` as false, and the follower reports false. The label-inside check is skipped there, as it is today. That relies on mayTakeBulk and the caller only entering the bulk where that is right, and I should confirm it while I am there. The re-asking of the header at `at` under testFollowsPackets stays as it is, because the header test can change with the packets taken.

The header needs the PastEnd struct and the template's declaration next to followedDirectly. I will also rewrite the comments on followedDirectly and bulkAt so each points to the shared rule instead of restating it.

A test should pin down that a bulk-taking read and a fully judged read of the same archives give the same packets, damage records and lines. The recorder test that opens a follower at any moment already compares these. When it fails, it only reports a packet index and the two reads' packet counts. I want firstDifference and readDifference to accept the file's bytes and report each differing packet's type, length and byte offset, and to print the first differing damage record or line. That way any divergence between the two paths can be traced to a place in the file.